The event-handler robustness tests do not cover one case: an application handler on a glow button in the quick-access overflow window frees the panel inside that window, which is the parent of the buttons waiting there. After that, reopening the window should work, with the window and toolbar rebuilding the panel instead of using the freed one. This needs a test so it stays working.

The table in Rows() pairs a handler hook with a victim that PickVictim can free from inside that handler. For the overflow window, PickVictim knows only "the overflow window" itself, through W.Qat->OverflowWindow(). It has no name for the panel inside it. The panel is a different case from the window. When the panel is gone, the window probably still exists, and the buttons waiting there have lost their parent. So I add a victim named "the overflow window's panel" that resolves through W.Qat->OverflowWindowPanel(). That accessor still needs a look on the toolbar side to confirm it exists. Having the toolbar expose the panel is simpler than reaching through the window's children.

The new row calls Overflow(W) and hooks W.Hidden's OnMouseMove. Hovering the hidden glow button runs the handler, which frees the panel. The row then pumps pending messages, hides the overflow window with HideOverflowWindow, and clicks the scroll button to open the window again, pumping after each step. The test should pin down that the second open never touches the freed panel and that the buttons get a new parent. It should also show that hiding the window with its panel already gone does no harm. That second point probably depends on the panel's destruction being noticed and the stored pointer being cleared, which the implementation side needs to check.